On the data top-up screen, a late answer to an earlier number's lookup can overwrite the plans, and the operator line with them, for the number now in the field. The user could then order a number at another operator's prices. Only the plans of the number in the field should ever show, and nothing should be confirmable while its lookup is still pending.

Today lookUp just calls request->getPhoneNumber(number), and whatever answer arrives goes to showLookup, which fills the slots, the operator line and the descriptions. Nothing ties an answer to the request that asked for it. If the appearance's lookup of the signed-in number is slow and the user types another number, the older reply can land last and price the field's number with the wrong operator's plans. Also, starting to edit only clears the field and PhoneNumberDetailLabel, so the old slots and an enabled confirm button stay in place.

I'll give each lookup a counter and capture it, along with a weak pointer, in a per-request block. A reply is applied only if its counter is still the latest. Starting a lookup or starting to edit empties the slots, the descriptions, both labels and listNumber_, and disables confirm. The confirm-enable styling moves into one helper so btnClick and the reset share it. showLookup no longer needs to clear the list itself, and it records which number the list belongs to. The confirm path probably needs a look so that, when the field's number differs from listNumber_, it looks the number up rather than ordering. The test should hold the first reply, look up a 139 number, then release the held reply and check that the 北京运营商乙 plans survive. It should also check that editing empties the slots and disables confirm.